The ports live in process-wide static state on TOVPort. That covers the port list, the terminal attachment, the error handler, and the resume and wait hooks. The main window wires all of it up through global setters. Each part of the code has to know every concrete port kind: the section declarations, the undo check for port sets and the start-up COM port. Ports should belong to the main window, so that adding a port kind or running several forms does not mean touching global state everywhere.

Right now TMainForm::RunStartup declares the COM, UDP and MQTT sections one by one. It keeps a portSets array only so that the undo control can tell port sets apart. It installs TOVPort's static last-error, resume and wait hooks through FHooks, and it attaches the terminal globally. TConnection calls TOVPort::ConnectAll, StartAll and LastConnectFailure, and the tests reach ports through TOVPort::Ports(). I'll give TMainForm its own port list, FPorts, built from FTerminal and an events interface. TMainForm implements that interface privately: DeviceResumed forwards to FRecalc->NoteResumed, DeviceWaiting to NoteWaiting, and PortMessage to FConnection->ShowPortMessage. This replaces the three FHooks.Set calls. Private inheritance keeps these callbacks off the public surface, and the constructor hands over an explicit cast of this. I could keep the static hooks and just move the list, but then global state would still decide which window gets the callbacks.

The member order matters. FPorts comes after FRecalc, and the comment states that it goes before the recalculation and the channel store that its ports decode into. Declaration order also decides the order of destruction, so it needs care. Port callbacks arrive on the receive thread, so the overrides have to stay as light as the old lambdas were. Elsewhere, TConnection goes through its parts' ports, AttachPorts loses its predicate, and the start COM port moves into CreateStartPorts. The undo tests should check three things: a port setting edit of any kind, MQTT included, is one undo step; the page shows the replayed value; and form->Ports().At(0) returns the UDP port.